The test sources for FrameEventSpy and EventSpyFactory are not laid out the way the project's formatter lays them out. Long table-driven case initialisers are packed several fields to a line and wrapped at arbitrary points, and the factory's name-to-id table is hand-aligned into columns. Running the formatter over these files rewrites them, so format checks flag them and unrelated edits pick up noisy whitespace churn. I want these tests to match formatter output exactly, with no change to any test case, expected value or behaviour.

The FrameEventSpy tests are table-driven. Each Case carries a description, input points, a width, a height and the expected pixel points. Today, when an initialiser is too long for one line, it is split by hand. The description, polygon, width and height are packed onto the first line and the expected pixels go on a continuation line. In ZonesBecomePixelsAtEverySize the "halves away from zero" case instead runs past the line limit on a single line. The segment check in ConfiguredShapesBecomePixels breaks the FrameEventSpy::pixelShape call inside its parentheses. In the EventSpyFactory test, the TypeNamesGiveTheirIds table packs four name/id pairs per row, padded into columns. None of this matches what the formatter now produces, probably because its settings stop bin-packing braced lists and arguments. So these files show up as unformatted.

I will make the files match what the formatter emits. The other options are to keep the column layout and fence it with formatter-off markers, or to relax the format check for tests. The markers would have to be repeated for every table, and they hide later drift. Relaxing the check lets the same noise return. Plain formatter output is the only layout that stays stable under future edits. Each overlong case will put the description, polygon, width, height and expected points on separate lines. The factory table will put one pair per line. The segment assignment will break after the equals sign, so the whole pixelShape call sits on the next line.

Cases that already fit on one line must stay as they are. That covers "normalised", "no points", "normalised halves away from zero", "negative pixels round away from zero" and the NaN case. Only initialisers that overflow get split, and the formatter splits them one element per line, not part of the way. I also need every value to survive the reflow unchanged. The trace strings matter here, because SCOPED_TRACE and the streamed name in the factory loop are what identify a failing case. So do the widths and heights, such as 350 by 3, and the expected points, such as {88, 2} and {-3, 1}. In the factory table, the trailing-space entry "ActivitySpy " with id 0 has to keep its space. Both ids of 1008 and 1009 for the casing variants have to stay as well.

Nothing outside layout changes. The loop bodies, the two-point segment branch and the expectations stay as they are. Other test files in the project probably have the same packed tables and may need the same pass, which still needs a look. The formatter configuration itself may be part of the same change.

No new test is needed, because behaviour is untouched. Two things confirm the change. The existing tests must pass with the same number of cases and the same trace labels. Running the formatter over these files again must leave them byte-identical.